The export's entry point still expects an XY file mapped whole into memory plus a bare output path named as if only PBM were written. It should accept the XY file as the tools now open and read it, together with the tool's parsed arguments. Skydump's refusal to overwrite an existing game file should be reachable by the fuzzer, so its judgment is exercised on arbitrary bytes.

Today exportBody takes a const MappedXyFile and a const char* pbmPath. The parameter name is misleading, because the body writes BMP and PNG as well as P4. The XY file is probably no longer mapped whole; the fuzz target opens an OpenedXyFile and reads it a piece at a time. So I change the signature to take the OpenedXyFile by non-const reference, probably because reading or identifying through it needs a mutable handle, plus the ToolArguments. The body pulls bitmapPath from the arguments, and the identity test through platformIdentify(xy.file, …) keeps working on the opened file. Every caller of exportBody has to move to the new form, and the header comment drops the pbmPath wording.

holdsGameFile currently sits in the anonymous namespace. It reads at most XY_SIGNATURE_LENGTH bytes and passes what it got to beginsAsXyFile, so a file shorter than the signature is handed over short. I want the fuzzer to check that this look sees a game file exactly when the bytes begin as one, including empty and short inputs. To allow that, I declare it in the header and move it out of the anonymous namespace instead of duplicating its logic in the test. The fuzz check can write the bytes to a memfd and call it with the /proc path.